When a recording starts, the first HDF5 work (creating the file, setting up the chunked dataset, writing the first chunk through the packer and through the library's filters) runs cold. On a slow boot disk, or under an emulator that has to translate that code, this first pass is slow. It happens after the board's clock has started, so the board's buffer fills while the recorder stalls. I want a program to be able to pay that cost beforehand, with no file left behind and no errors reported.

Today `Hdf5Recording::create` opens the real file. The first time chunks are written, the code paths for file creation, table setup, `ChunkPacker::pack` with `H5Dwrite_chunk`, and `appendRows` through HDF5's filters all run for the first time. That first run is where the code gets loaded or translated. It lands after acquisition begins, so it comes straight out of the board's buffer headroom. The cure is to run the same paths once beforehand.

I am adding a static `warmUp(channels, scansPerSecond)` that copies what a real recording does first, but entirely in memory. It turns off HDF5's automatic error printing so nothing is said. It uses a core file-access driver with backing store off, so "warm-up" never touches the disk. The chunk size follows the same rule the real recording probably uses: the rate clamped between 1 and `kChunkSamples / columns`, with both bounds kept at least 1. That way the same filter and packer paths get exercised. I write one whole chunk with direct chunk write and then append one row through the regular filtered path, so both write routes get touched. I also flush, so the flush path runs as well. I would rather call the existing helpers (`createTable`, `ChunkPacker`, `appendRows`) than write a dummy write loop, because the point is to run exactly the code a recording runs.

For edge cases: channels below 1 or a failed file create means returning early, and a rate below 1 is raised to 1. Failures are ignored on purpose. The header gets a comment that says this. Callers still need to call it before starting the board clock. A test should confirm that it creates no file on disk, prints nothing, and survives channels of 0 and very large channel counts.